Pages of today often build tables without TABLE markup: a DIV given display: table-cell or table-row, a SPAN shown as inline-table, or a stray TD or TR with no TABLE around it. Our parser ignores what the display asks for, so such content falls into plain block or inline flow and the layout comes out wrong. The parser should read these elements as the table parts their display makes them, and wrap stray parts in a table of their own. That way these common layouts look the way their authors meant.

Today push does all the styling work inline. It makes a new entry, inherits from the top of the stack and builds a style-element record when the sheets or the STYLE attribute call for one. It then applies the cascade and pushes the result straight away. There is no way to learn what display an element will get without pushing it. But the parser has to know that display before it decides which symbol the tag reads as: a DIV that is really a cell must go down the table path, and a TD styled display: block must not.

So I want the cascade as its own step. styledSet(tag, A, pseudo) returns the finished TProperties for an element, computed against the open elements, without pushing it. push becomes a thin wrapper that pushes what styledSet returns and then does its own side effects, noteInlineBox and the grid handling. I could instead push, inspect and pop. That would run those side effects for an element that may never be pushed under that name, so a separate step is cleaner. The record branch moves over unchanged: needsElementRecords, attributes mentioned through attr() in STYLE, the node lookup via Written.nodeAt, and placeAmongSiblings. This file now calls mentionsAttr, so it needs the css_attr header.

I still need to confirm that Stack.newEntry only allocates and does not change the stack's count, since styledSet relies on Stack.last() being the parent. The rest of the work lies elsewhere: takeTableDisplay, pushAnonymous, doAnonymousTable, and border-spacing on tables. Tests should pin down three things. Ordinary pushes style exactly as before. A DIV with display: table-cell lays out as a cell. A lone TD outside any table gets a table of its own.